Opening a folder or archive of many mesh files into an empty window makes the window stall. Each mesh is read on the loading thread but merged into the map on the window's thread, so the interface freezes for every merge. When nothing is loaded yet, the merging should happen off the window, with the same order and the same messages as today. A cancel should still keep what was merged before it was seen. A failing mesh should still keep the map merged so far along with its partial object. Opening into a window that already holds a map should behave as it does now.

Today TDataLoader::run reads each mesh and sends it to the sink as a leMeshRead event carrying the boxed map object. The window takes it with TakeMesh and calls AddMesh, which merges it. So every merge runs on the window's thread. When the request asks for merging, I want run itself to hold a running map. The first mesh becomes that map, as MapDocument::AddMesh does. Each later one is merged in with its messages appended to read.Errors, and read.MergedHasBlocks is set so the window can still switch to vmNoGaiku as AddMesh would. A failing mesh keeps its partial map in Mesh and takes the merged map along in Merged. The leFinished event carries whatever is left. I declare that map outside the try, so a throw or a cancel still hands it over.

Cancellation needs care. The window drops meshes read after it asked to cancel. If the loader merged them, the result would not match. So a successful read that arrives after cancel_ is set is not merged: I mark the finished event cancelled and break. A failing read after the cancel still goes out with the merged map, so the window can keep it. For boxing and unboxing I add small take and box helpers in an anonymous namespace, and TakeMesh becomes a wrapper over take. TakeMerged is the public way to take the merged map out. I box the map rather than just sending one final map because events are copied into queued calls.

The window sets MergeMeshes only when nothing is loaded, records that choice, and takes Merged in the failure path and in endOfLoad. Tests should pin down two cases. A cancel in a window that already holds a map keeps exactly the meshes merged so far. A cancel in an empty window keeps the loader's merged map, and the window shows it.